The terminal tests for orv's interactive prompt fail in cross builds run under an emulator. There, opening the pseudo-terminal master can go wrong, because the emulator looks up /dev/ptmx in the target's tree, and a device node there may not open. The prompt tests should still get a working pseudo-terminal in that setting. Ctrl-C typed at the terminal must still reach orv as SIGINT. If no terminal can be had at all, the tests should fail at once with a plain message, not hang or give a confusing failure.

Today the term constructor calls forkpty, which opens the master through /dev/ptmx and hands back a pid and fd in one step. Under a cross-build emulator, that path is probably resolved inside the target's tree first, where the ptmx node may not open. forkpty then fails, pid comes back negative, and the tests go on to wait on until("orv> ") with a bad descriptor. forkpty gives me no hook to try another path, so I open the master myself. I try posix_openpt first. If it fails, I fall back to /dev/pts/ptmx, which is the pts file system's own ptmx and the same device. Then I call grantpt and unlockpt and take the slave name from ptsname.

With forkpty gone, I have to do its child-side work myself. The child calls setsid for a session of its own. It opens the slave by name, makes it the controlling terminal with TIOCSCTTY, dups it onto fds 0 to 2, and closes both the slave and the master. Without the controlling terminal, Ctrl-C typed into the pty would not turn into SIGINT for orv, and the prompt tests rely on that. I also drop pty.h and pull in fcntl.h and sys/ioctl.h.

If opening, granting or unlocking fails, the constructor returns before forking, so pid keeps whatever its initial value is. I need to check that this value is not positive. Each test then asserts pid is greater than zero with the message "no terminal" before it waits for the prompt. That way a missing terminal shows up as one clear failure, not a timeout on until.